The document-kind dictionary accepts blank titles. An imported file's empty line, or a line of only spaces and tabs, becomes a kind. Typing something like " \t " into the add field is probably accepted too. A blank kind is harmful: when the engine looks for the document's kind in a title block, it matches the blank lines that every title block has. Blank titles should be refused when added by hand and passed over on import. A blank kind already stored in an older archive should match nothing, so conversion gives the same result as without it.

Today AddKind runs the title through NormalizeKind and refuses it only when the result is empty. Two spaces are refused, and the existing test covers that. The test for a tab mixed with spaces is new, so I am not certain NormalizeKind trims tabs. ImportFromFile is worse. It splits the file into lines, skips duplicates through an unordered_set, and appends everything else, blank lines included. The current import test even expects an empty string at the end of the kinds after importing "ЗАКОН, закон, ЗАКОН, (blank), КОДЕКС". That expectation encodes the bug.

The reason it matters is how kinds are used. The recognizer looks for one of the kinds among the lines of a title block. A title block like "РОССИЙСКАЯ ФЕДЕРАЦИЯ / (blank) / ФЕДЕРАЛЬНЫЙ ЗАКОН / (blank) / ..." always has blank lines, so a blank kind matches there and can take over the role of the real kind. I want one predicate for "blank", meaning nothing left after TrimView, and I want it used at every way in.

I apply that predicate in three places. In AddKind it replaces the plain empty() check, and the reply stays "Введите вид документа!". Entering " \t " should give exactly that error a second time, after the duplicate and the plain-spaces cases. In ImportFromFile, blank lines are skipped before the present-set check, so a line of only spaces and tabs goes nowhere. Import just skips such lines and shows no message, as it does for duplicates.

Refusing blanks on entry does not clean the archives already on disk. Older archives may still carry a blank kind. I could scrub kinds at load, but that would rewrite what the user saved without telling them. Instead I give the dictionary a view of the titles fit for matching: a copy of kinds with the blank ones filtered out. The recognizer should match against that view rather than the raw vector, and that part of TocRecognizer still needs a look. The stored kinds stay as they were, so the dictionary dialog and saving are untouched.

The tests pin down each piece. The AddKind test gets a whitespace-with-tab case and a second identical error message. The Dos import test writes both an empty line and a " \t " line. It expects only КОДЕКС, ЗАКОН and закон, and the same result after importing the same file again. The duplicate skipping and the case-sensitive keeping of "закон" stay as they are.

For the engine, I build a short document with two title blocks, a federal-law header and a chapter heading, followed by articles. I run TocRecognizer over it once with only "ФЕДЕРАЛЬНЫЙ ЗАКОН" as a kind. Then I run it again with an empty title before that kind and " \t" after it, by setting kinds directly as an old archive would. Both runs must give identical lines. I compare whole outputs rather than asserting a particular marker layout, because what matters is that blank kinds change nothing. This needs the recognizer, the upper-case words dictionary and the marker-line helpers in the test.